The ThreadLimitsOnlyTakeThreadsAway test breaks under AddressSanitizer builds. The child process runs with RLIMIT_NPROC capped at exactly the program's own thread count. That leaves no room for the sanitizer's leak check at exit. The test should pass in sanitizer builds as it does in normal ones.

In the child setup, the test caps RLIMIT_NPROC at 1 + spare, both soft and hard. That is the number of threads the program itself uses, which is the point of the test: the limit should only take threads away. Under AddressSanitizer, LeakSanitizer runs its leak check at exit on a thread of its own. With the cap, that extra thread probably can't be created, so the child fails for a reason unrelated to the tool. That breaks the exit status or output the test checks.

Raising the limit by one would weaken what the test pins down, and it would differ between build types. Instead, right after setting the limit, I turn off leak detection for the child. I take the existing ASAN_OPTIONS, treating it as empty if unset, append ":detect_leaks=0", and setenv it. Appending keeps any options the user already set, and the later entry wins. In non-sanitizer builds the variable is ignored, so the test behaves as before, still for both jobs values "1" and "2".